Ogg Vorbis loading has two problems. Opening a chained stream leaks memory when a later link is cut short or damaged. The length such a file reports is also not reliable enough for AUDIO.LOADWAV to reserve room for its samples in one go.

The reported length should be what the file actually plays:
- each link of a chain in turn, converted to the first link's rate;
- stopping at the first link whose shape is outside the limits;
- correct for a stream that starts at a later granule position, such as one cut from a broadcast;
- correct down to a single frame.

Today the Vorbis reader hands libvorbisfile read, seek and tell callbacks, so the file opens seekable. In that mode libvorbisfile (1.3.7) maps every link of a chain as it opens and starts at the last link, which is why the code does an `ov_raw_seek` back to 0. When a later link fails, libvorbisfile keeps the headers it already read of the links before it, and `ov_clear` cannot reach them, so they leak. I want to drop the seek and tell callbacks and read the stream in order, as a network stream is read. Going back to the start then means opening again, and the shape is taken from `ov_info(&file, -1)`. The catch is that a non-seekable open cannot tell me the total length, so the stated length has to come from the pages themselves.

I'll write a one-pass page walker beside the probes, and it has to see the same pages libogg would accept. `probe_ogg` already checks the first page inline: lacing values, body present, CRC. I'll lift that check into a helper that returns the page length or 0, and use it both in `probe_ogg` and in the walk. When the length is 0, the walker does what libogg does and looks for the next "OggS" from one byte on. Pages with a nonzero version are skipped.

Links follow how the decoder hears a chain. A run of pages flagged as first pages forms a group. The first Vorbis identification in the group becomes a link, provided its packet is at least the 30 bytes I need: channels at byte 11, rate at 12, block-size powers at 28. The other streams in that group are not heard, so I erase their serials from the serial-to-link map. A link is playable only if its channels are between 1 and `kMaxSoundChannels` and its rate lies within the sound limits. When the lengths are summed, the first unplayable link ends the sum, which matches how the reader stops there. Each link contributes `end - start` frames, scaled by the first link's rate over its own. I add in double and saturate to `INT64_MAX` past 9.2e18.

The start is the subtle part. A granule position of -1 means none, and 0 marks the header pages, so only positive granules count. For a broadcast cut, the first audio page's granule can be far beyond the frames before it. An audio packet adds at most half the long block, so I take 1 shifted by the long block's power minus one, with the power clamped to 1 through 13. I count the packets this page ends, as lacing values below 255, excluding the three header packets. The start is the granule minus that most, floored at 0. The packet count is capped so the multiplication cannot overflow. For a stream that begins at 0, this bound comes out at 0, as it should. The end is simply the last positive granule seen for that link.

The result is what the file states, not a guarantee. A link that is cut short plays less, and a forged granule claims more. The header comment should say exactly that.

Elsewhere, the header gets the declaration. `declared_frames()` becomes a call that computes the value each time from the Ogg bytes, with -1 in `declared_frames_` as the marker for this case. For tests, I'll factor the page resealing out of `opus_head` into a helper that redoes a page's CRC, and add a helper that shifts every positive granule by an offset. The test should pin the stated length for the mono, 6-channel, and chained fixtures (mono, stereo, and differing rates), for one_frame.ogg, and for vorbis_stereo.ogg shifted by 10^9, where the start must land near the shifted position rather than at 0.